Some source lines in the tests and the shared-counter code run past the project's column limit. Examples are long expected-vector literals, one-line switch cases and trailing comments on long statements. Reflow them to the limit so the sources read consistently and a formatter pass leaves them alone, with no change in behaviour.

This test file has a line that overruns the width. It is the EXPECT_EQ in CustomInfo.NegativeKindRefusedAndNothingChanged, which compares the stored customKinds against a braced vector of ZRPTI_ACTIVITY_KIND_MEMCPY and ZRPTI_ACTIVITY_KIND_CONCURRENT_KERNEL. The fix is purely mechanical. I break the initializer list after the first element and align the second under it, keeping the extra parentheses around the vector so EXPECT_EQ still sees two macro arguments. The element order must stay exactly the same, because the test checks that a refused negative kind leaves the stored list unchanged.

The same sweep covers the other files. Switch cases there go onto separate lines. Trailing "pairs with the acquire loads" comments become one leading comment above the stores. Long ASSERT_EQ and runChild calls wrap. None of this touches semantics, so no new test is needed. The existing suites should pass unchanged, including the exact expected output string in the fresh-counters test.